The status line only shows the list's file count and total length. It should instead say what the join will actually write, such as the sample rate, channels, depth and codec, so that users know before joining. That description must match the format the join really produces. When replacing a source, the replaced clip must keep its measured format.

Right now joinCheckedList builds its AudioFormatRequest inline. It reads readFormatRequest(settings_) and fits it to the encoding of the output path. replaceSource swaps in a new ClipItem with only the path and duration, so the measured format of the replacement is lost. I want the idle status line to report the engine's own chosen format. So I pull the request construction into joinFormatRequest(). joinFormatText then calls chooseOutputFormat with the same values the join passes to run_.prepare. Keeping one source of truth is better than copying the fitting logic into the display code, because a copy could drift from what the join does.

Since ClipItem now carries a format, every place that builds a clip has to pass outcome.format along. That includes addMeasured, while the copies in moveRowsTo pass the whole item along. Otherwise a replaced clip would have an unknown rate or channel count, and the idle summary would fall back to the count-and-length summary. Tests should check two things. First, after a replacement the format text still shows. Second, the text equals formatSummary of the format the join actually writes.